The final audit report screen and the simplified completion screen each carry their own copy of the code that shows the NPS score card, hides it on submit and tells the model. Both screens should share one behaviour so they cannot drift apart.

Both constructors do the same thing. If `model_->showsCard()` is true, they create an `NPSFeedbackCard` in `content` and add it to `stack`. They connect its `submitted` signal, with the view as context, to a lambda that hides the card and calls `model_->cardSubmitted()` if the model still exists. Then they call `cardAppeared()`. I want one template next to `NPSFeedbackCard` that takes the host as a `QPointer`. `model_` is probably already a `QPointer`, which fits the lambda's null check. The comment already says the card's dismissal needs nothing from the screen, so I make the card the connection context and capture only the host pointer and the card, not `this`. The helper also returns early on a null host, where the current code calls `showsCard()` unguarded.

Each screen's call goes where the card used to be built, so the card keeps its place in the stack. Other screens might still hold similar copies, and that needs a look. A test should check four things. The card appears only when `showsCard()` is true. `cardAppeared()` fires once. Submitting hides the card and calls `cardSubmitted()`. Submitting after the model is gone does nothing harmful.